A shortcut made from the shortcut dialog can start the program with something other than what the dialog showed. The program finds options anywhere in its command line, even inside the quoted message, and a double quote ends the message. So a message such as "bye /e" or one containing a quote, or a position field holding "/g", silently changes the start-up state. An over-long message is also quietly cut. Before a shortcut is written, the arguments should be confirmed to read back exactly as the fields and boxes say. If they do not, no shortcut is written, and the user is told which field and which character or option is at fault, or that the text is too long.

Today ParseCommandLine reads m_CmdLine straight into the globals. It sets m_PosX and m_PosY to 120 and 64 and clears m_ClipText. It sets m_AutoStart or m_AutoExit whenever strstr finds "/g" or "/e", and it takes /x=, /y=, /m= and /f= through FindOptionValue, which reads the first occurrence. ScanText ends a quoted value at the next double quote. ComposeShortcutArguments quotes the message and appends the options, but nothing checks that the program reads that text back the way it was meant. When everything does not fit in 1023 bytes, the dialog accepts a shortened message. A quote or an option marker in the message, or a marker in a position text, therefore changes what the shortcut does, and the user is not told.

The most reliable check is to read the composed text back with the program's own rules and compare the result. Looking for bad substrings would refuse harmless cases: "bye /e" with exit ticked reads back correctly, and so does a position text like "abc" that just falls back to the default. So I pull the parsing out into ReadStartOptions, which takes a line and a code page and fills a StartOptions struct. FindOptionValue and ScanText take the line as a parameter, and ValueStart is split off so ScanPosition can be fed any start point. ParseCommandLine keeps its observable behaviour. The flags were only ever set, never cleared, so I copy them only when they are set. Automatic start is still dropped when the text is empty, and the struct's comment says that drop is not done at read time.

CheckShortcutArguments builds the wanted state. The text is the message itself, or /f="path" when the message starts with "/f=". Both flags are taken as ticked. For each axis, the position is what that text gives alone through ScanPosition, otherwise 120 and 64. It compares this with ReadStartOptions on the composed arguments. Length is tested first, from a ComposedLength that mirrors the layout before any cut: 4 plus the body plus 1 for the message part, plus the options (3 each for the flags and 4 plus the text for each position). With no message, the leading blank is not counted. Anything over kTextSize minus one is too long.

To give the user something useful, I attribute a mismatch. A differing text with a quote in the body is blamed on the quote. After that, each option in turn is blamed, in the order /f=, /m=, /g, /e, /x=, /y=. An option counts only when the item it controls differs and the option appears in the body, or, when the position is ticked, in either position text. The body excludes the leading "/f=" of a file message, so that prefix never blames itself. Anything left over is reported as not read back.

The dialog side must follow. ComposeArgumentsFromFields returns false after reporting, and a failed decode is treated as not read back. The caller, probably MakeShortcut, still needs a look to make sure it stops before writing. The message strings and field names used in the report probably have to be added to the program texts.

Tests should pin down harmless cases that read back whole: a file path with spaces, "bye /e" with exit ticked, a non-numeric x text, and a message of 1018 bytes, which composes to exactly 1023. They should also cover each fault with its mark: "/f=" and "/x=" inside a message, including one with multibyte text, a quoted word, "/e" with exit unticked, "/g" in a position text, and 1015 bytes with both flags, which is too long.